The EPUB and ODT packagers each work out on their own which pictures in the engine's asset table were not fetched, so they can be turned back into links. The two copies have already drifted apart. Both formats should get one shared, consistent answer.

In the EPUB archive builder I walk `e->asset_table`, record each asset that has both a name and a url under an "assets/" key, and then erase every fetched asset's name. This path dereferences `e` without a null check. The ODT builder repeats the same walk into an `unordered_map`, guards against a null engine, and erases by its `names` list rather than by `fetched`. I plan one helper next to `tzr_fetch_assets` that takes the engine and the fetched list and returns a `std::map` from bare local name to address, tolerating a null engine. I prefer an ordered map so the result is deterministic.

EPUB then adds its "assets/" prefix while copying into `tzr_xhtml_missing`. `link_missing_pictures` has to take `std::map`, and the `<unordered_map>` include goes. ODT would now subtract `fetched`, not `names`. If `names` holds only what was actually stored, an asset that was fetched but failed to store would stop being linked, so I need to check that before switching.

Tests should pin down three things: an asset without a name or url is skipped, fetched names are excluded, and a null engine yields an empty map.